kazdraw only reads entrant lists in UTF-8 or Shift_JIS. A list saved on a Western Windows machine is in Windows-1252, and names like "María Pérez" come out wrong, with no sign anything went amiss. kazdraw should also recognise Windows-1252, and UTF-16 with a BOM, from the content. When it picks anything other than UTF-8 it should say which encoding it used. Users also need an `--encoding` option to force the encoding when the guess is wrong. Separately, "--size too large" gives the same message as "too small", which doesn't explain the real limit.

Right now the help text says the list is "UTF-8 か Shift_JIS", and neither usage line offers an encoding choice. A Windows-1252 file has single high bytes such as 0xED and 0xE9. Those often also form valid Shift_JIS pairs, so the reader probably takes the Shift_JIS reading without complaint. The bracket then holds "Mar僘 P駻ez" instead of "María Pérez", and nothing on the terminal hints at it. The real cause is that the set of guessable encodings is too small and the guess is silent.

I'll add Windows-1252 and BOM-marked UTF-16 to the automatic choice, and add an `--encoding` option taking auto, utf-8, shift_jis or windows-1252. `Arguments` gets a `kaz::ListEncoding` field that defaults to automatic. I could have tried harder to detect the encoding and kept it silent, but the sample list in the test shows why that fails: the same bytes are a plausible list either way. Two things follow. An automatic choice of anything but UTF-8 is reported on standard error, prefixed with the tool name and the list path, for example "kazdraw: <list>: 文字コード: Windows-1252（自動）". And the user can override the guess. When the user names the encoding, nothing is reported, since they already know it. UTF-8 stays unreported because it is the expected case, and a note every time would be noise.

The usage string and both help texts have to change. The "UTF-8 か Shift_JIS" wording and its English counterpart go, and an `--encoding` entry in each language lists the choices and says when the tool tells the user. The test file keeps its own copy of `kUsage`, so that copy needs the new "[--encoding 文字コード]" part as well, or the usage comparison breaks.

Edge cases. An unknown name such as "latin1" must be refused as a wrong argument with a message naming the four accepted values. I'll deliberately not accept latin1 as an alias, so the list of choices stays short and exact. The note has to come first on standard error, so a test can check it with startsWith. It must not appear at all when the encoding was chosen by the user. The list is read with `--in-order` so that member 0 is the first line and the result is deterministic regardless of the seed.

While touching refusals, I'll split the size message. A size smaller than the entrant count keeps "5人の組み合わせに 4人用は使えません。". A size that is too large instead explains the limit: the bracket may be at most twice the entrant count. For 5 entrants that is the 8-member bracket, so the message reads "5人に 16人用は大きすぎます。表は参加者数の 2 倍まで (8人用まで) です。". Until now the too-large case reused the too-small wording, which was misleading.

The tests pin all of this down. A data-driven `listEncoding` test writes the Windows-1252 bytes. Its "auto" row checks the exit code, the leading note on standard error, and that member 0 in the written .kaz is "María Pérez". Its "chosen" row passes `--encoding Shift_JIS` and expects no "文字コード:" anywhere on standard error and the Shift_JIS reading as the first name. Using the mixed-case "Shift_JIS" there also shows that the option ignores case, since the help spells it in lowercase. A new wrongArguments row covers "latin1". The refused rows gain a too-small case with the old wording, and the too-large case gets the new text.